Opening an HTTP read stream with a URL that is relative, malformed, or uses a scheme other than http or https should fail at once: open() should answer false and no event should follow. This stream is meant for HTTP only, so such URLs should be rejected before any request goes out.

Right now HTTPReadStream::Transfer::open only refuses when the stream was opened before, when there is no easy handle, or when exchange.prepare fails, and the header comment says it fails when "libcurl refuses the URL". libcurl accepts many schemes besides http and https, and it may also accept strings that are not absolute HTTP URLs, so it is not a good gate here. I want a check up front, before prepare touches the easy handle, so that open answers false and sends no event. I'll add a static CurlExchange::isUsableURL. It parses the URL with the CURLU API, reads CURLUPART_SCHEME, and takes only "http" or "https".

The CURLU parse has to be cleaned up on every path, and the scheme has to be freed even when it was never set; curl_free accepts nullptr. The result of curl_url_get must also be checked before the scheme is read. The comment on open needs updating. Tests should cover these cases: a file: or ftp: URL, a relative path, garbage, and an empty string all give false, while plain http and https URLs still open.